When the game runs in another language, the custom-stage open dialog on the GTK build still shows its window title and file-filter name in the original text, not in the player's chosen language. Message-box Yes/No buttons likewise follow the desktop's language instead of the game's. Every text the player sees in these dialogs should be in the game's language, and tests should be able to check which title and filter name a dialog was given.

Today fileDialog takes the title and filterName the game passes in and hands them on untouched. It records the initial path and, when there is no initial path, the start folder from kitDialogStartFolder, for tests. Those strings are the game's own texts, so a player who picked another language sees them untranslated. The fix is to run both through kitTranslate right at the top, after the start folder is worked out and before any queued test answer is consumed. That way the real GTK chooser and the test path see the same translated strings. Translating inside each GTK call would leave the tests blind to it.

I also store the translated strings in new lastTitle and lastFilterName globals, with accessors kitTestLastFileDialogTitle and kitTestLastFileDialogFilterName. kitDialogReset clears them alongside the other recorded state. The null case matters: the stored copy becomes empty whenever title or filterName is null. The browser dialog file needs the same accessors, because tests run against both, and its save dialog should record translated names too. The message box needs GTK_BUTTONS_NONE with buttons added from kitTranslate("いいえ") and kitTranslate("はい"), since GTK's stock labels follow the desktop. A test should switch the language, open the dialog and assert that the recorded title and filter name are the translated ones, then check that a reset empties them.